When a disk grow fails, the disk must come out exactly as it went in. Otherwise a grow that is refused or breaks partway can leave the flat file longer than the disk says it is. A refused grow to 2 TiB, for example, must not leave a 2 TiB file behind. The descriptor must also keep its text and the guest its capacity. This must hold for every way the grow can fail: bad sizes, the filter refusing, the descriptor rewrite failing, and the flat file not extending. A disk reopened afterwards must still show the old size, and the next grow must go through.

The existing grow test checks the order of a successful grow: the flat file is extended, then the filter is asked, then the new size is taken. It also checks that sizes not larger or not whole sectors are rejected with VMIOF_BAD_PARAM. Nothing checks what a failure after the flat file is extended leaves behind. I want a test that fails whenever the host leaves an extended flat file or a changed descriptor after a failed grow. Whether each failure path in vmiofHostDiskGrow already shrinks the file back still needs a look. It probably needs a truncate back to the old length on every error return, including the one after the filter has accepted.

The filter's grow callback in this test records the flat file's size at the moment of the grow. It does this with zutest::read_file(...).size(), which reads the whole file into memory. That is harmless at 64 MiB, but a 2 TiB case would try to read a 2 TiB sparse file. So the callback has to take the size from stat instead. Reading the size this way is also exactly what it means. On a stat failure it records 0.

I put all the failures into one table-driven test rather than separate tests. Running them in sequence against the same open handle also proves that each failure leaves nothing for the next. At the end, a plain grow to 64 MiB must succeed and the flat file must then be 64 MiB. Each case has an optional arrange and undo step. The undo runs right after the grow and before any EXPECT. That way a failed expectation never leaves the process with a lowered file size limit or a stray directory.

The cases are these. The two VMIOF_BAD_PARAM sizes come first. Then the filter refuses with VMIOF_NO_MEMORY at 64 MiB, and again at 2 TiB. For the descriptor rewrite failing after the filter's grow, I create a directory at path_ + ".vmiof-new", where the rewrite writes first. That should make the rewrite fail with EEXIST. For the flat file failing to extend, I lower RLIMIT_FSIZE to 16 MiB and ignore SIGXFSZ, so the extension returns EFBIG instead of killing the test. Afterwards I restore the saved limit and handler. Both of these cases expect the errno value itself as the status. That assumes the host passes such errors through unchanged, which I should confirm.

Every case must pin down the following:
- the status;
- the flat file's size, still 4 MiB;
- the descriptor's text, byte for byte against what was read before the loop;
- vmiofHostDiskCapacity of the live handle, still 4 MiB;
- a fresh handle from vmiofHostDiskNew on the same path, also reporting 4 MiB.

The reopen catches a descriptor that looks unchanged in memory but would be read differently. The final successful grow catches leftovers, such as a half-written temporary file.

There are some edge cases. ASSERT inside an arrange lambda only returns from the lambda, so a failed setup shows up as a failure and then a wrong status, not a silent pass. The limit of 16 MiB sits above the 4 MiB the file already has, so only the extension to 64 MiB trips it. The 2 TiB case relies on sparse files. Once the host shrinks the file back, that case costs nothing.